When two ticked rows in a download run share a file name, the later one silently overwrites the file the earlier one wrote. Nothing in the list says which name a row was actually saved under, or why it failed. Each distinct file should survive, identical rows should not download twice, and the list should show what happened per row.

The list model keeps per-row flags today: checked, selected, a RowMark and the cached byte count. Its data() has no text for a row beyond its cells. The download run is about to save a colliding row as "name (2).ext" and to settle a repeated same-URL row from the earlier transfer. The user then needs a place to see "saved as …" or the failure reason. A tooltip on the row fits. It costs no column, and it comes from the run rather than from the file list's contents. So I give each row a toolTip string and a setToolTip(RowId, text) setter next to setRowMark.

The setter returns false for an unknown id. It returns true without emitting when the text is unchanged, so repeated updates stay cheap. Otherwise it emits dataChanged across every column with Qt::ToolTipRole only. data() returns an empty QVariant for an empty tooltip so views show nothing. Someone still has to call setToolTip from the run's savedAs and fileDone signals, probably in the window code. Tests should pin the unknown-id result, the no-emit-on-same-text case, the role emitted, and the empty-variant case.